The app layer still holds view-facing text and state models: the main window's link banner, the charge gauge's seal display, and strings such as the boot-loader banner, the help document's name, task-progress captions and SMB input errors. The app layer should keep workbench logic only, and everything that shapes what the user sees should live in its own presentation layer. The GUI flow tests must keep checking the same banner text and help-document behaviour against wherever those strings now live.

Today the GUI flow test reads the boot-loader banner text and the help document's file name from app::messages, alongside app::ProgramDirectory. The main window holds an app::ChargeGauge and an app::LinkBanner. That mixes two concerns in one layer: workbench plumbing and user-facing wording. I am moving the banner model, the charge gauge and their strings, kBootLoaderBanner and kHelpDocument among them, into a presentation namespace with its own messages header. The app messages file then keeps only what is still app-owned, such as the window title and the About labels.

The test has to follow the strings rather than keep its own copies. It should include presentation/messages.h and compare link_banner().text() against gui::Q(presentation::messages::kBootLoaderBanner). The help-document path still joins app::ProgramDirectory() with the document name, because the program directory stays in app. Only the name comes from presentation::messages now. I am not adding forwarding aliases in app::messages. Duplicate definitions could drift apart, and a clean break makes the compiler point at every caller. Any other test or GUI source that still names the moved constants will probably need the same update, and I still need to check for those. The two QCOMPARE lines on the Open and Save shortcuts also get rewrapped for line length. They check the same things as before.

What the test must pin down stays the same. With the gauge left in its boot loader, after the clock tick the banner becomes visible and its text matches the boot-loader message exactly, and the status pane reads "Target Board Not Responding". When the help document is missing, triggering Help Contents opens nothing. The relocation should change no behaviour, so these checks continuing to pass shows the move kept the text intact.